Packing options can be set only through the window's controls. A saved settings file's records cannot be turned into the options a packer run uses. Loading a file should give the same options the window would show: the defaults where a record is absent, and exactly one radio button set, matching how the controls behave.

Right now the file can load and save rows through TCFGfile, but nothing maps SettingsRows onto a PackOptions. I'll start from a default PackOptions and walk it with ForEachOption. For each row I look up rows.option(row.key). The code dereferences that pointer without a check, so I'm assuming every option row has an entry; that still needs a look. When a record is present I convert it with Field(*record), which covers bool, integer and enum fields alike. When it is absent I keep the default.

Radio buttons need care. A record that sets a button clears the buttons met before it. A final pass then keeps only the last button set in table order, so a default-true button no longer survives beside a recorded one. I treat every RadioButton row as a single group, which is probably right but worth checking against the table. A header needs the function declared and a forward declaration of PackOptions. Tests should pin down absent records giving defaults, two records both setting buttons, a default-true button plus a record setting another, and conversion of non-bool fields.